The application forgets too much between sessions. The main window always reopens at its layout size, even after the user has resized it. The source file type chosen last time is lost, so it has to be picked again on every start. Separately, when a parameter set is saved under a name typed without an extension, the file gets no ".par". The load dialog filters on *.par, so the saved set then seems to vanish. The window size and the file type should survive a restart. Settings files saved without an extension should come back in the load dialog.

Today ReadAppConfig restores only the window position. It takes /Layout/AppX and AppY through CheckWindowPosition, which falls back to 5 outside 0..10000. It also restores the map size and a set of transformation directories. AppConfig has no fields for the window's own width and height, and none for the source file type, so WriteAppConfig has nothing to save. For settings files, kSettingsWildcard filters the dialog on *.par, and nothing adds that extension to a name the user types.

For the size, I'll add appWidth and appHeight to AppConfig, stored under /Layout/AppW and /Layout/AppH. Zero means "none stored, let the layout decide". I want a validator beside CheckWindowPosition, but it can't share that function's fallback. A bogus size should not become 5; it should become 0, so the layout takes over. CheckWindowSize accepts 100..20000 and returns 0 otherwise. On write, I store the pair only when both values are positive, so a config with no size never records a zero size.

For the file type, I'll add fileType, defaulting to -1, under /Transformation/FileType. The valid range comes from kFileTypeCount in formats/file_types.h, so this file needs that include. Anything below -1, or at or above the count, reads back as -1. The config file can then never hand the UI an index past the known types. The test suggests the count is probably 8, since 7 survives and 8 does not, but I'll compare against the constant and not a literal.

WithSettingsExtension only has to look at the last path component. A dot inside a folder name such as "/data.d/geo" must not count as an extension. I take the text after the last '/' as a string_view and find its last dot. A dot at position 0 marks a hidden file, not an extension. A trailing dot has nothing after it. Only a dot that is neither first nor last counts as a real extension, and then the path is returned unchanged, even if it is ".txt", because that is the user's choice. A name ending in '.' gets just "par" so it doesn't end up with a double dot. An empty name, as in a path ending in '/', is left alone. Otherwise ".par" is appended. I need to check that <string_view> reaches this file through its includes.

The frame code still needs a look. It has to fill appWidth, appHeight and fileType before writing, apply them on startup, and pass typed save names through WithSettingsExtension. The header also needs declarations and comments for the new fields and functions.

The tests should round-trip a size of 1100 by 700 and file type 7 through a MemoryStore. They should also show that a width of 20, a height of 99999 and a type of 8 read back as 0, 0 and -1. For file names, they should cover a bare name, an existing .par, a different extension, a dotted folder, a hidden file, a trailing dot and a name with no directory.